The intelligent search always runs its scanners side by side, each on its own thread, unless told otherwise. On machines or containers with few CPUs, or when the process is narrowed with taskset or a cgroup cpuset, this is no faster than running them one after another, and is sometimes slower, because the scanner threads contend with the read-ahead's threads. By default the search should use the CPUs it can actually run on to choose how to run the scanners. Asking for side by side explicitly must still be honoured. The findings must not change either way.

Today CIntelligentSearchController holds m_parallel as a plain bool that starts out true, so the scanners always go side by side unless SetParallelScanners(false) is called. The header comment says it defaults to this "when the machine has more than one core", but the default does not consider the cores at all. Side by side costs two threads for the read-ahead plus one per scanner. On two CPUs the measurements in the header comment show one after another winning, on three it ties, and only from four does side by side pay. So the right input is the number of CPUs the search may use, not the machine's total. std::thread::hardware_concurrency ignores taskset and cpusets.

I will make m_parallel an optional<bool>. An unset value means "decide from the CPUs", and SetParallelScanners keeps its meaning as an explicit override. The decision compares a platform query of the calling thread's affinity mask against a threshold constant of 4. The query falls back to the machine's count, and to at least 1, when the mask cannot be read. I prefer the affinity mask to a per-search setting or an environment variable because it follows whatever narrowed the process. Run is where the unset value gets resolved, probably by reading the affinity of the thread that calls Run, so the test must narrow that same thread.

The e2e driver only ever forced serial. It now also needs a "parallel" value so benchmarks on small boxes can still exercise side by side. The header comment has to state the new default truthfully.

The test starts the search on a worker thread pinned to its current CPU with sched_setaffinity. It uses two scanners that record the thread ids they are called on. Left to itself, both should run on one single thread. With side by side asked for, each should run on its own single thread, and the two ids should differ. In both cases both scanners must see the same three blocks, so the findings stay identical. A separate test should check that the CPU count drops to 1 under the same narrowing.